The square root of a power sometimes simplifies to the wrong value or to an unstable form. √(z^y) with a symbolic exponent becomes z^(y/2), which gives -2 at z = -2, y = 2 instead of 2. √(|x|^2) or √(3^2) gets a needless absolute value around a base that is already non-negative. |-(10)| stops at |10| instead of 10, so printing and re-reading the result changes it. The whole-number test for √ of a literal should also match the one the power and product code use. Simplified results must stay correct and survive a round trip.

Today, in the otSqrt case of SimplifyByKind, a one-operation power under √ has its base wrapped in Abs only when the exponent is an integer literal b with b even and b/2 odd. Any other exponent is halved as it stands. That is right for 2, 6 and 10, and right for 4, where a^4 has no sign to lose. It is wrong for an exponent that is not a number at all. √(z^y) turns into z^(y/2), and with y = 2 and z negative that is a sign error. The same test also wraps bases that can never be negative, such as a positive literal or an existing |u|, which only clutters the result.

I'm moving the decision into one helper in this file, HalvingHidesSign. It returns false when TPowerExpression::IsNonnegativeBase accepts the base. It returns true when TPowerExpression::IsNumericExponent cannot give the exponent a value, because that exponent might be even. Otherwise it applies the even-with-odd-half rule to the value. This reuses the power code's own notion of a numeric exponent, so an exact quotient counts as well as a plain literal. Both predicates therefore have to become public static members of TPowerExpression instead of living in its anonymous namespace. Parity goes through TUtilities::IsWholeNumber, the relative-tolerance test the power and product code switch to. I use the same test for √ of a literal square, so the three places agree. One consequence I accept knowingly: where a^b has no value, such as an odd b with a negative a, |a|^(b/2) may have one, so the rewrite can widen the domain.

For otAbsolute the current order is the problem. The fixed-literal test runs first, and only then is the minus stripped, followed by an immediate break. So |-(10)| ends as |10|. Re-reading that text simplifies further, to 10. I'll strip the minus first and refresh operand. The fixed-literal, nested-absolute and later checks then see the bare u, and |-u| ends in the same state as |u|.

Tests should pin down these cases. √(z^y) must give |z|^(y/2). √(x^2) must give |x|. √(|x|^2) and √(3^2) must not gain a second or needless Abs. √(x^4) must stay x^2. An exponent written as an exact fraction must be judged by its value. |-(10)| must reach the same result as |10|, and |-|x|| the same as ||x||. Each result should also be printed, reparsed and simplified again without changing.